Pages that hold back some of their pictures start decoding them while the current frame is still being painted. Those decodes then compete with the very frame they are meant to keep smooth. The held-back pictures should begin decoding only once the paint that asked for them has finished.

Deleting the loader must still be clean. Pictures that have not started should be dropped, and running decodes waited for.

While in here, the editor build should also be free of noise. An unused local is left in the SFX page's constructor. Some base-class member names are generic enough to be confused with names used in subclasses.

Today `TabView::PictureLoader` keeps a `deferred` array, an atomic `deferredStarted`, an atomic `jobsLeft` counter, and a `ThreadPool` declared last. The comment on the pool says it comes last so its threads stop before the members they read are destroyed. `startDeferred` is the only way to release the held-back pictures, and it acts at once. So a page that calls it from inside `paint` puts decode work on the pool while that paint is still running, and the decodes compete with the frame.

I want a way to say "start the deferred decodes after this message". Making the loader a private `juce::AsyncUpdater` fits better than `MessageManager::callAsync`. Repeated triggers coalesce into one callback. The base cancels a pending update when the loader is deleted, so I need no lifetime guard of my own. The new `startDeferredAfterThisMessage` only triggers the update, and `handleAsyncUpdate` calls `startDeferred`. `startDeferred` has to stay a no-op once `deferredStarted` is set, so a direct call followed by the async one does not queue anything twice.

The whole class is used on the message thread, apart from the decoding itself. That means `deferredStarted` can be a plain bool, and `<atomic>` can go from this header. I intend to drop `jobsLeft` and have `isIdle` ask the pool for its job count instead, though I still need to check how `isIdle` is written in the source file. With no counter left for the worker threads to read, I can declare the pool first. That only holds if the jobs capture nothing from the loader, which I must confirm. The destructor must still remove the jobs not yet started and wait for the running ones, rather than relying on member order. `isIdle` must also report not idle while `deferred` still holds pictures, including when an async start is pending.

Separately, I rename `pictures` and `background` to `pagePictures` and `backgroundPicture`. The old names are easy to confuse with names a subclass uses, such as the `pictures` parameter of the SFXView constructor. The source file has to follow the new names, and the unused `tree` local in that constructor goes. Any paint-time callers of `startDeferred` should move to the new method.

Tests should pin down a few things. Deferred decodes do not start until the message loop runs after the triggering call. Several triggers start the work only once. Deleting the loader with an update pending causes no callback and no crash. `isIdle` stays false until the deferred pictures are decoded.